The `uploadSucceeded` signal is declared between `uploadFailed` and the search and download signals, apart from the other upload-outcome signals. It should sit after `uploadCheckFailed`, with the upload outcomes, so the header reads in order. Nothing else about the signal should change.

Right now the signals section declares `uploadFailed`, then `uploadSucceeded`, then `addressSearched`, the download-ended signal and the rest, and only later `uploadCheckFailed`. The comment on `uploadSucceeded` says the dimmer took the upload whole "before any read-back". That read-back is exactly what `uploadCheckFailed` covers. So a reader meets the success signal far from the read-back signal it leads into. I want to move the declaration and its comment unchanged to just after `uploadCheckFailed`. I'm not renaming it or changing its `QHostAddress` argument, because connections made by member pointer or by name keep working as they are.

Moving a declaration in a Qt class does shift the order moc gives its signals. Anything that relies on signal indices or iterates the meta-object's methods in order probably still needs a look. Connections and `QSignalSpy` on `&Class::uploadSucceeded` are unaffected. No test needs to change for this. The existing upload tests building and passing is the check that the move changed no behaviour.